When an English-to-Dutch translation has "see" opening a bracket ("(see Multiple staves)") or following a short opening "for" phrase ("For details see ..."), it should come out as the instruction "zie". Today only "see" after a comma gets that reading. Cross-references are common in documentation, and they should read naturally.

In ImperativeRule, "see" counts as an instruction when it follows a comma, "Form(i - 1) == ','", and its verb kind is one of kNoKind, 'f', 'H', 'S' or '&'. A bracketed "(see ...)" or "For details see ..." has no comma before "see", so it falls through to the other rules. Probably it then gets a subject-led or infinitive reading instead of "zie". I want to test for these positions in one place, so I use SeeOpensReference from the verb-group rules. It returns true for "see" right after "(". It also returns true for "see" at word 3 to 5 after an opening "for", when every word in between is a noun, adjective or article and none is a subject pronoun. I add one more alternative to ImperativeRule that combines this check with the same kind set, and I include the verb_group_rules header.

The verb-group rules themselves need to stay consistent. BeGoingToRule, the "would" check and the FormCode choice have to treat these cases like the opening comma, which the same predicate handles in those rules. Tests should pin "(see X)" and "For details see X" to "zie". They should also check that "For you see ..." stays unchanged, because the subject pronoun blocks the match, and that a "for" phrase ending after word 5 does not match.